The fast two-decimal writers and their digit helpers sit in the middle of the general text formatting code, mixed in with non-finite text, value box text and the string-building formatters. That makes them hard to find, review, test and tune on their own, though the CSV table writes millions of these numbers. I want them in a small unit of their own, with their declarations reachable from the existing formatting header so callers keep working, and their output unchanged byte for byte. I also want a benchmark that times whole CSV rows built from realistic random records, for both decimal marks.

Right now this file holds more than the formatting entry points. Inside its anonymous namespace it builds a constexpr table of the digit pairs "00" to "99" and has WritePair, DigitCount, WriteWholeDigits and WriteHundredths. At namespace level it has the two exported writers. WriteFixed2Fast gives up on any magnitude that is not below 1E9, and on any scaled value whose fraction is within 1E-4 of a half; otherwise it rounds to hundredths itself. WriteFixed2Whole takes values that are whole and below 1E15, with no floating-point rounding. Both return nullptr and write nothing when they decline. The header comments say the same, along with the buffer bounds kMaxFastFixed2Length and kMaxWholeFixed2Length.

None of this depends on the rest of the file. It is a self-contained piece of speed-critical code, and it is the piece most likely to be tuned again. Keeping it here means every such change touches the general formatter. I plan to move the helpers, both writers and both length constants into their own source and header, and keep nothing of them in this file. I considered just making the helpers non-static and leaving them in place, but that keeps the coupling and does not give the writers a place of their own.

To avoid breaking callers, the formatting header will include the new header and keep a one-line pointer where the old declarations were. Code that reached WriteFixed2Fast or WriteFixed2Whole through that header, probably the CSV row writer and tests, then still compiles. AppendFixed2 and FormatFixed2 stay here and probably call the fast writers first. I still need to check that they get the declarations through the header, and that nothing else in this file uses kDigitPairs, WritePair or WriteWholeDigits. If something does, it has to call into the new unit instead of keeping a copy. The includes this file needed only for the moved code, such as <array>, <cstring> and possibly <cstdint>, will need a look once the code is gone. The build files need the new source added.

The behaviour has to stay exactly the same, so I will not change any threshold while moving. NaN must fail the range tests in both writers. Infinity must fail them too. -0 must come out without a sign in the whole-number path. A negative hundredths value of zero also carries no sign, since WriteHundredths only writes '-' for strictly negative counts. The half-way band must still return nullptr so the exact path decides. The length constants must move with the functions, because callers size their buffers from them.

For measurement, I am adding BM_CsvRecordLines next to the decoder benchmarks. It decodes 1000 long frames built from random samples into records once. Then each iteration runs AppendCsvRecordLine over all of them, with argument 0 for '.' and argument 1 for ','. It reports items and bytes processed, so any later work on the writers has a realistic baseline. It needs the random-sample header from the capture tools.

The tests should pin the writers' output against the exact conversion. For many random values, with both decimal marks, each writer must either return nullptr or produce the same text as FormatFixed2. The tests should also cover the boundaries directly: just under and at 1E9 and 1E15, values whose hundredths land near a half, negative values that round to zero, -0, NaN and both infinities. They should check that the output never goes past the advertised maximum length.